When a user picks folders of impulse responses, the editor can stall: listing a folder with many entries that are not impulse responses runs on the message thread before loading even starts. A running user load can also finish after a state has been restored and replace the restored bank. Folder listing should no longer block the editor, and a restored state should stop any pending load so that its result is dropped and the restored state stands.

Right now startUserIRLoad calls UserIRListing::fromChoice with the folder lister on the message thread. It then hands the loader thread a LoadJob that holds the listed files, the preferred file, the source folder and the denied folder. A folder with many entries to skip makes that call slow, and the UI freezes until it returns. I plan to split the listing. The cheap part, which works out the roots, the picked file and the source folder with a few status queries, stays on the message thread as UserIRListing::ofChoice. The listing itself, listRoots, moves to the loader thread. The job then carries the listing and a copy of the lister instead of the flattened fields. Because the message thread no longer knows in advance whether anything was found, LoadResult needs a nothingListed flag so the "nothing to load" report can still come back. I also want the comment on setFolderLister to say that the lister runs on the loader thread, since test listers now run there too.

For the restore case I am adding a public cancelUserIRLoad. It does nothing if no load is running. Otherwise it calls stopLoader, which joins the loader and resets cancelLoad, and then resets fileChooser. CabView gets a cancelUserIRLoads that calls it on both selectors, and the restore path can call that before refreshing. The header comment should say that an open chooser stays. That claim still needs checking against the reset of fileChooser.

Tests should pin down a few things. A folder the lister cannot read is still reported as denied even though it is listed off the message thread. A choice with no supported files still says so. After a cancel, a late result leaves the bank unchanged and isLoading reports false.